The expression parser behind the calculation sheet cannot read two forms that the sheet's formulas now need: a value raised to the fourth power written with a superscript ⁴, and a choice of the smallest or largest of several values, written min(a; b; …) or max(a; b; …). Today such a formula fails to parse, so the sheet cannot evaluate or check it. Both forms should parse and give the right value. The existing forms, including the fourth root ⁴√, must keep working exactly as they do now.

The parser is recursive descent. A factor is either a root applied to a factor, or a primary with an optional ² after it. A primary is a number, 10⁶ or a bracketed expression. The grammar has no fourth power and no named functions, and nothing there starts with a letter, so an "m" is rejected at once. The superscript ⁴ already has a use as the prefix of the fourth root ⁴√, and that is the trap for the postfix power.

After a primary I take ² as before. Otherwise I take ⁴ only when the next character is not √, and then raise the value to the fourth power by multiplication, just as the square is done. This way a ⁴ that begins a fourth root is left in place for the root rule. For min and max I add a separate helper that primary calls whenever the next non-blank character is "m". It needs "min(" or "max(" written together, then an expr, then further expr after each ";", and a closing bracket. I use ";" to separate the arguments, probably because "," may be read as a decimal comma in numbers. Any other word beginning with "m" fails without moving the position, and a failed argument makes the whole call fail. The comment at the top of the class has to describe the new grammar.

A test should check that 2⁴ gives 16 and ⁴√16 still gives 2. It should check min and max with one, two and three arguments, with nested calls, and with expressions as arguments. It should also check that these fail: "min" with no bracket, an unknown name such as "mix(", an empty argument, and a missing ")".